The "is this instance still live" test (not null, not marked for deletion, not deactivated) is written out separately in grid filling, box distance, deactivation and instance counting code. The copies already differ on whether null is checked. Search code should share one definition of a live instance, so that every search sees exactly the same set.

Right now AddTargetToGrid looks up a single instance id. It adds that instance to the grid only when the instance is non-null, not marked and not deactivated, and it spells out each condition by hand. BoxDistance does the same inline. The deactivation code has its own file-local Live that skips the null check, so callers there have to test for null first. The counting code has another Live that does include the null check. Having these near-duplicates risks drift: someone adds a new exclusion to one copy and the searches start to disagree.

I'll put a single Game_IsLive in the shared game header, with null handling built in. Every call site then needs just one condition, and both local Live functions can go. Here the instance branch collapses to a single check, and its behaviour is unchanged. Object and all-instance branches still add every instance without filtering, same as before. A test should confirm that a deactivated id, a marked id and an unknown id each leave the grid untouched.